The report module's JSON export is built by its own small hand-written JSON writer, separate from the JSON support the check module already has. That means two sets of escaping and UTF-8 repair code to maintain, and the report output can drift from the command-line schema it is supposed to match. I want the JSON report to be produced through the check module's JSON support, with the same fields and meanings as today. Nulls, booleans and the trailing newline should stay as they are, and text that is not valid UTF-8 must still give a file that parses.

Today `JsonReport` drives a streaming `JsonWriter` from `report/Json.h`. It opens an object, writes `engine`, `checked_at` and an `articles` array, and for each article writes `file`, a `segments` array, `originality` (a number or `Null()`), `originality_text` and the counts `similar_count`, `failed` and `unchecked`. Each segment carries `number`, `text`, `state`, a `reason` only when the state is `Failed`, `similar_count` and a `similar_pages` array. Each page has `address`, `url`, `title`, `site` and `excluded`. Every text value except `checked_at`, `state` and `reason` goes through `Utf8(...)` before `String()`, and the writer's own `JsonQuote` escapes it and replaces bad bytes with U+FFFD. Its `Result()` ends with a newline.

The problem is duplication. The check module already has a JSON value type, a way to turn `Text` into a JSON string, and a writer. The report writer repeats all of that, including its own reliance on `Utf8SequenceLength`, which is why that function sits in the code-pages header at all. A second escaper is a second place for escaping or repair bugs, and the report is meant to follow the command-line schema, so it should come from the same code.

I'll build a `check::Json` tree instead. Text fields go through `check::JsonText` in place of `Utf8`, and `checked_at` is assigned directly as it was written directly before. `originality` becomes `Json(*figures.originality)` or `Json(nullptr)`. For pages I'll start from `check::ToJson(page)` and add `site` and `excluded`, so the page shape matches what the command line emits. I still need to check that `ToJson(FoundPage)` gives `address`, `url` and `title` under those names and does not already set an `excluded` that I would then overwrite. The root is written with `check::WriteJson(root, 2)` plus `"\n"`, which keeps the trailing newline but changes the output from compact to indented. That should be fine for readers. Key order now depends on how `check::Json` orders object keys, which I should confirm. Consumers read by key, so order should not matter.

Once nothing uses `report/Json.h`, I'll delete it along with its source and the `JsonStringsAreEscapedAndInvalidUtf8Replaced` test, and drop the include from the report test. `Utf8SequenceLength` is then only used inside the code-pages source. I'll move it into an anonymous namespace there, remove its declaration and the `<cstddef>` include from the header, and reword the `IsValidUtf8` comment to describe well-formedness.

`JsonReadsBackWithTheCommandLineSchema` should keep passing unchanged: it parses the output and checks `url`, `site` and `excluded` on pages. The replacement of bad bytes now lives in `JsonText`, so it probably needs coverage on that side if it lacks it. A report-level case with invalid UTF-8 in a title, checking that the output still parses, would be worthwhile. So would checks that a missing originality reads back as null and that `reason` appears only on failed segments.